Saving an INI file and saving a tester's state file each has its own private write-to-temporary-then-rename code. The two already behave differently: the state file uses a fixed temporary name, ignores close errors and does not keep the old file's permissions. Both also replace a symbolic link with a plain file and overwrite a file the user made read-only. Both kinds of save should behave the same way the station does elsewhere: all or nothing, following symbolic links to their target, and refusing to overwrite a read-only file.

`IniFile::save` opens a uniquely named temporary file beside the target with `O_EXCL`, retrying up to 100 names built from the pid and an atomic counter. It copies the old file's mode, writes with `writeAll`, fsyncs, checks `close`, renames over `path` and then fsyncs the folder. `saveState` does a weaker version: one `.tmp` name per pid opened with `O_TRUNC` and mode 0644, close errors ignored, permissions not kept, no folder fsync. Both call `rename` directly on `path`, so a symbolic link is swapped for a regular file, and a read-only target is quietly replaced because rename only needs a writable folder.

Fixing the symlink and read-only cases in one copy would leave the other wrong, and the two have already drifted. So I am putting the save logic in one place, `saveFile(path, data, error)` from files/SaveFile.h. Both callers reduce to one call each. `IniFile::save` passes `text()` straight through. `saveState` wraps the encoded bytes in a string view and prefixes the returned reason with "cannot write state file ". I am not extending the INI version and copying it across, because a third copy would be needed the next time something else saves.

In this file, `writeAll`, `folderOf` and the `<atomic>` include lose their only users. `errnoText` probably still serves `load`, and the POSIX headers may still be needed there too, so I need to check before trimming them. The old message ending "(the previous file is unchanged)" goes away, and the wording now comes from `saveFile`. The header comments in IniFile.h and StateFile.h have to stop describing the temporary-and-rename mechanism and point at the shared save path instead.

Tests should pin down the following for both callers. Saving through a symbolic link updates the file it points to and leaves the link in place. A read-only target makes the save fail with an error and keeps its old content. An existing file's permissions survive a rewrite. A failed save leaves no temporary file behind and leaves the old content intact. An INI file still comes back byte for byte as `text()`.